When the pre-edge and post-edge lines carry their Bezier correction, line values past the fit ranges come from the sampled correction curve. Each value is found by a fresh bisection of that curve. This cost adds up when a fresh spectrum is computed for every block of an imaging stack. I want the normalisation pass and energyAtFraction to get faster here without any change in results. The tests never build a spectrum with a correction switched on, so nothing would catch a speed-up that drifts from VictLine::value. That coverage is needed first.

Right now calc walks every point and asks pre.value(E) and post.value(E) for each energy. It fills normalizedCurve, doubleNormalizedPreBaseCurve, postBaseCurve and doubleNormalizedPostBaseCurve from those values, and dMut is the gap of the two lines at midx. energyAtFraction blends the two lines the same way inside its target lambda. When a correction applies on a line's side, value has to locate E in the sampled curve. The energies arrive in rising order, so the segment found last time is nearly always the right start for the next lookup.

I plan to make each line evaluator follow the segment from the previous call, as the smoothed-value lookup already does. This only applies when the correction is type 2, the curve has at least two points and its energies strictly rise. In every other case it falls back to value. I could instead precompute line values or loosen the tests to a tolerance. But the existing energyAtFraction test already demands bit-for-bit equality with energyByDefinition, and I want that same bar for the corrected path. A tolerance would hide a segment picked off by one.

So the tests come first. They need a spectrum whose post line falls steeply enough that the pre line is bent towards it. A post line of Line{46.1, -5e-3} against a pre line of Line{-0.7, 1e-4} should do it. The test asserts pre.correctionOn and pre.correctionSide, so a silent change in when corrections trigger makes the test fail rather than quietly testing the straight path. It also counts points with E above pre.fitTo and requires more than 100 of them, so the correction branch is really exercised. At the last point, pre.value must differ from pre.baseValue by more than 0.01, which proves the correction actually changes the numbers.

A new test, curvesUseCorrectedLines, checks every point of all four curves for exact equality with formulas built from pre.value and post.value. It also checks dMut against the line gap at midx. I am also adding the corrected spectrum to the energyAtFraction loop, next to the plain, repeated-energy and x-shifted cases. The plain case's pre line moves to the same Line{-0.7, 1e-4}, probably so both spectra share a pre-edge, and its post line becomes Line{0.92, 2e-5}. The repeated case matters because a hint-following lookup must cope with two equal energies in a row. The shifted case matters because the lookup runs on shifted energies.

The edge cases I still need to think through are energies that sit exactly on fitTo or fitFrom and the point where the sweep switches from the straight line to the curve. The equality tests should cover both as long as the corrected spectrum has points on each side. A benchmark with a falling post slope would show whether the speed-up is real.